Two controller behaviours trip the serial link today. First, a controller that answers Reset, the external-start mode or the link check with more than the bare echo ("0AR0", "0CM01"), as it does every time, works once. After that, the same reply is dropped as a copy of the last answer, and the request runs out its time. Second, right after a request's answer is lost, a controller in alarm is never reached: Reset fails and a read ends in a time-out instead of the controller's error report. Both should work every time.

Today `answerWith` remembers nearly every answer it hands to a waiting request as "taken": anything that is not an error report and holds a letter or digit. Later lines that look like a copy of a taken answer are dropped. That memory exists so a late duplicate of an answer cannot be mistaken for the next request's reply. The trouble is that many lines reach `answerWith` without being an answer in the table's strict sense. The raw exchanges of Reset and the mode take any line, and the fallback at the end of `takeLine` takes any line with content so the transaction's own tests can judge it. A controller that says "0AR0" to every Reset has its first reply remembered, and its second honest reply is then thrown away as a copy. A Reset answered "0A", with one character lost, is remembered too, and a later garbled reply ending in "0A" is dropped while the request waits for its time-out instead of being judged at once.

I want only whole answers remembered: a line as long as the expected answer whose tail starts with the request's name, which is what the first branch of `takeLine` already checks. So `answerWith` gets a `whole` argument. That branch passes true, and every other caller passes false: the error-report path, the fallback path and `takeCleanUpReport`. The old `HoldsLetterOrDigit` guard inside `answerWith` goes away, because a whole answer begins with the name and so always holds one. The same rule applies in `takeOwed`. There, a line that merely starts with an owed request's name is currently remembered in full, and that line may come again as an honest reply, so I remember only the `atEnd` case, and only its right-hand part.

Keeping answers out of the taken memory does not weaken the copy guard where it matters. A line that is truly a late answer to a request given up is still caught by the owed list and dropped through `takeOwed`. The taken memory only has to cover exact duplicates of answers that were taken whole.

The second problem lies in clean-up. When a request's answer is lost, the link cleans the line with a read. A controller in alarm answers that read with its error report. But that report is also owed, as the answer of the request given up, so the condition `cleaning_ && !owed` lets `owedReport` swallow it. The clean-up read keeps nothing and cannot end cleanly. Worse, when the clean-up read's time ended on an error report, `cleanUp` pushed that read onto `owed_`. The job's own error report that follows was then eaten as the clean-up read's late answer, and the job timed out. I am changing both: while cleaning, the read keeps the report in every case, even when it also settled an owed request, and `cleanUp` no longer marks the read as owed. A real late answer to that read is still a line answering a request sent since the port opened, so it is still dropped and never becomes the job's reply.

One edge needs care: an owed report seen during cleaning is both consumed by `owedReport` and stored in `cleanUpReport_`. That is intended. `takeCleanUpReport` only uses the stored report when the read's time runs out with it as the last line, and it passes `whole` as false, so the report is never remembered.

Tests should pin these cases down. Reset, mode and link check answered with "0AR0", "0AR00", "0CM00", "0CM0 OK" or "0CM01" should succeed repeatedly, with and without jobs in between. Reset answered "0A" followed by reads whose garbled replies end in "0A" should give a length or communication error at once. A lost "0RI" answer followed at once by an alarmed controller should let Reset send "0AR", and a read should show the controller's error rather than the time-out message, in both languages. It is probably worth adding a soak variant with a controller that answers this way every time.